Opening a version-1 catalogue file into a catalogue object that was already in use can leave stale regions and subtitle lists behind, because the old format does not store them. After such a load, those lists should look exactly like a new catalogue's defaults.

A version-1 file holds the name and records but not the regions or subtitles lists. `NactiSoubor` probably fills only what the file contains, so `Regiony` and `Titulky` keep whatever was in the object before the call. A catalogue reused for a second file, or edited before opening one, then carries data that the file never had. I want the loader to set the lists that version 1 lacks back to the values a freshly constructed catalogue has. That is better than clearing them, since an empty list is not a new catalogue's state. Newer versions carry these lists themselves and should keep reading them from the file.

The reset should probably happen only once the file is accepted. A rejected password should leave the object as it was. In the existing fixture test I dirty the object first: I add "jiny region" to `Regiony` and empty `Titulky` before the correct-password load. The test should then pin down that both lists equal a new catalogue's after loading.